When NQ text is converted back to Unicode, ড় ঢ় and য় come out as the single precomposed code points U+09DC, U+09DD and U+09DF. Unicode excludes these from composition, so the bridge's output is not in NFC. It then fails to compare equal to normalized text from other tools and word lists. The Unicode the bridge writes should always be NFC, with these letters spelled as the base letter plus nukta.

Right now every character that reaches out_.text in this writer goes through one of three paths: plain() for single code units, appendChars() as a raw QChar block append, or the static append() helper for whole QStrings (standalone pieces, punctuation, the ra + hasanta case). Only plain() touches a single code unit, so a precomposed ড় can slip through any of the three unchanged. The fix is to send everything through one choke point. I'm making plain() map 0x09DC, 0x09DD and 0x09DF to 0x09A1, 0x09A2 and 0x09AF followed by kNukta. I'm also rewriting appendChars() and the QString path (renamed appendText) to loop through plain() per code unit, instead of patching each caller. A normalize call at the end would also work, but it would shift the offsets that keep() records into keptAt. Expanding at write time keeps those positions consistent, because keep() reads out_.text.size() after the expansion.

Tests need to compare against NFC. The round-trip pair table should normalize its Unicode column. The word-list test should compare back.text against word.normalized(NFC), since the system list writes these as single code points. The rows with \u09DC and \u09DD (rra with ra-phala, rha with U sign, rha with ba-phala) should then pin the two-code-point output.